The test setup for the quiet-head case spells out the robot's identity by hand: it sets the uniform number, the team side and the flag positions one by one. The same "know who I am" setup is repeated elsewhere in the tests. Fixtures should establish self-identity through one shared step, so they stay consistent and cannot drift apart.

QuietHead sets wm.m_iUnum to 1, then later sets wm.m_bIsLeft to true and calls wm.InitFlagPos() before SeeFrom. The two assignments and the call are scattered through the function, and this identity block is probably duplicated in other fixtures. If one copy forgets InitFlagPos, or sets the side after the flags, the flag table is stale and the localisation in SeeFrom goes wrong without any obvious error. A helper, KnowSelf(unum, isLeft), applies them in a fixed order: number, then side, then flag positions. I call it at the top of QuietHead and drop the scattered assignments.

SeeFrom with F_F1R and F_F2R still depends on the flag positions being set up for the left side. So the helper has to be in place before the fake see message is built, and it must call InitFlagPos after it sets the side. The other fixtures with the same inline block still need a look so they can use the helper too. Any test that builds on QuietHead should still expect the robot to be localised, with no neck turn for the ball straight ahead.